The purchase listing forms each carry their own private copies of the same small helpers for building range fields, drop-down lists, buttons, labelled grid rows and the right-aligned button bar. The documents form and the tabular form have near-identical copies, so any tweak to widths, blank handling or the disabled-field colour must be made twice and can drift. Make the documents form build its controls from one shared set of purchase-listing helpers, so both forms behave and look the same. What the user sees must not change.

Right now the anonymous namespace in this file defines its own Campo, Lista, Boton, Fila, Tope, Enciende and Botones next to kBusquedaProveedores. Campo makes a TIBEditGet with PermiteBlanco set to true, an optional Picture mask and a fixed width of 120. Lista makes a non-editable TIBXComboGet that starts at index 0 with a minimum width of 220. Boton makes a TIBBoton with autoDefault off. Fila puts a buddy label in column 0 and, when only one widget is given, spans it over columns 1 and 2. Tope fills an empty range number on exit from ListadosTabularesCompras::Numero(QString(), hasta). Enciende enables or disables a field and paints its background white or the button-face colour. Botones right-aligns two widgets behind a stretch.

The problem is duplication. The tabular purchases form has what is probably the same block, differing only in comments and in having no Botones. The stock forms have their own variants, and those really do differ: a Campo with a configurable blank flag and a minimum width that depends on the picture, a Lista without the 220 width, and a Fila that returns its label and never spans. So one helper per concept does not fit every module.

For that reason I don't want to point this file at the generic montaje::Lista and montaje::Fila the way the stock forms do. Their sizing and spanning probably differ from what the purchase forms rely on today, and that would move the layout. Instead the purchase-specific helpers go into a shared purchases header, CamposListadosCompras, which both purchase forms pull in with a using-directive at file scope. That way the call sites for Campo, Lista, Fila, Tope and Enciende stay as they are. Only the parts that are truly generic go to the common UI layer: BotonFormulario for a form button, and montaje::Botones for the bar, which now takes a list rather than exactly two widgets. kBusquedaProveedores is not one of the helpers, so it stays in the anonymous namespace.

There are edge cases to check. The using-directive must not bring in a name that clashes with anything still local here or in the tabular form; that form keeps a local Codigo, so I need to confirm the shared header has no function of that name. I still need to look at BotonFormulario and make sure it sets the object name and text and turns autoDefault off as Boton did. Otherwise Enter in a range field could fire Procesar, and the Escape shortcut on FBVolver has to keep working. montaje::Botones has to keep the stretch before the buttons and keep them in the order given.

Beyond this file, the tabular purchases form gets the same treatment, and the new header and its implementation must be added to the build. The includes for BotonFormulario.h and MontajeFormulario.h go in here too. The TIBBoton include can stay, because the members are still typed as TIBBoton.

A test should build both purchase forms and check the following: the object names FBProcesar, FBVolver, BProcesarPagares and IBBoton2 are still there; the range fields have width 120, allow blanks and apply their masks; the lists start at index 0 with minimum width 220; buttons are not auto-default; a range field left empty is filled from Numero for the correct end; and a disabled field shows the button-face background. It should also check that the Procesar and Cerrar buttons sit right-aligned in that order on both the main page and the Pagarés page.